When a batch write is killed, the old files it kept under temporary names stay on disk. They are cleared only when a later run actually writes into that folder. A later batch that passes through the folder but writes nothing there leaves them behind. Any writing batch that reaches a folder should clean it up.

Today the sweep of stale temporaries happens only inside ReplacingWriter::create_temporary. It keeps a static set of folders, reset when the pid changes so that a forked child sweeps again, and calls remove_stale_temporaries the first time a folder is written. If a later run visits a folder but writes no file there, the old files a killed batch kept for reuse (see offer_old_file) are never removed. I'll move that once-per-folder-per-process logic into its own platform function, remove_stale_temporaries_once. create_temporary calls it as before, and Batch::one calls it for each file's folder. Sharing the same set means a folder is still swept only once, whichever caller gets there first.

Not every run should sweep. A batch that takes no lock has no business deleting things. A single-file, non-recursive run doesn't need the extra directory scan either, so I'll set sweep_ in run() to walk.lock && (walk.recursive || paths.size() > 1). A test should show that a stale kept file goes when a batch passes through its folder without writing there, and that a single-file run leaves it alone.